In the transfer window, pressing "Simpan" with an entry left empty does the wrong thing. Only the plain entries (name, origin, destination) complain. A masked entry left blank passes. Even when the complaint appears, the incomplete transfer is stored anyway and the employee window is brought forward. Every empty entry should be refused, masked ones included. When one is refused, the "Maaf data yang anda masukkan belum lengkap !" box should appear and nothing should be stored. The clerk should stay in this window with the entries and "Simpan" still usable, and the focus on the entry that needs filling. Half-filled transfers should never reach the table.

The shared record-window code decides completeness in `entriesComplete`, which only checks `text().isEmpty()`. A masked entry reads back its literals with spaces in the empty places, so its text is never empty and it always passes. Whatever that check says, `Button3Click` goes on to disable "Simpan" and store the record. The current transfer test encodes exactly this. Entries 2 and 6 answer "Yes" to the "jangan lupa hapus data pegawai ...!" reminder. Entries 3, 4 and 5 complain. Yet every case ends in `dsBrowse` with three transfers and the employee window visible. Entry 1 is not covered at all.

I want a blank test that also recognises a masked entry holding nothing but literals and blanks. That test should return the offending entry itself, not a boolean, so the window can put the focus there. On failure the handler must leave the table in `dsInsert`, keep the entries and "Simpan" enabled, and not bring the employee window forward. One alternative is to strip each mask's literals per window. Another is to let the table's own required-field refusal do all the work. Asking each entry whether it is blank is simpler and covers both windows through the common `RecordWindow` code.

There is a second path to cover: the post itself can still be refused, for instance by a duplicate key or a required field the entries did not catch. In that case the window should unlock for correction and focus the entry bound to the offending field. That field is the first required blank field, else the key field. For this to work, the entries must attach to the data source after the grid and navigator, so they answer first when the table asks which control shows a field. After a successful store, the focus should move off "Simpan" before it is disabled, so it does not land on "Hapus".

The transfer test becomes a plain integer parameter over `Range(1, 7)`, entries one through six, each expecting the same outcome. That outcome is:
- one "OK" box with the incomplete-data text,
- the employee window not visible,
- `DBEdit1` and `Button3` enabled,
- focus on `form3->entry(n)`,
- state `dsInsert`,
- the transfer count unchanged at 2,
- no errors.

The employee window test needs the same rewrite. The data-set test should now expect a blank append without a key to be refused.